The folder chooser's drive box needs to show which root the current folder falls under: the home folder's entry when the folder is the home folder or lies inside it, and the file system root's entry for everything else. Picking the wrong one confuses users about where they are. Prefix lookalikes such as /home/ab must not count as inside /home/a.

The platform layer already lists roots: ListRoots puts "[-/-]" first, and TrimDriveEntry strips the "[-" and "-]" brackets. What is missing is the reverse mapping, from a folder to the drive entry the combo box should select. I am putting it in a new folder_browsing header as DriveEntryFor, next to a path-containment helper the folder dialog can also use. Keeping it in the platform layer, not inside the dialog, lets it be tested without building any widgets. It reads HOME, so each test case sets HOME with ScopedEnvVar.

The test has to pin down the boundaries. The home folder itself and anything below it map to the home entry. The parent /home and the root / map to "[-/-]". A sibling that merely shares a prefix, /home/ab, must not match, so containment has to be checked at path-component boundaries and not with a bare string prefix. When HOME has a trailing slash, the entry keeps the slash exactly, "[-/home/a/-]", and deeper folders still match. When HOME is "/", everything maps to the root entry. I check all of these from a table and print HOME and the folder when a case fails.